The reading header still writes reference parameters as `Console &console` and `const Word &word`. Much of the shell code is moving to the `Console& console` form, with the ampersand beside the type. The declarations here should be respelled to match, so the whole codebase reads consistently. No behaviour, signature meaning or documentation comment should change.

This header declares the reading helpers: readWord, readNumber, readAnswer, wordToNumber, askNumber and askNumberWithin. Each except wordToNumber takes a Console by reference, and wordToNumber takes a const Word by reference. They are all spelled with the ampersand attached to the parameter name. The matching definitions, the questions and printing helpers, and the command dispatch code are all moving to the type-attached spelling, and the new gcd command is written that way too. Left alone, this header would stand out as the one place still using the old form. The fix is purely lexical: the ampersand moves in every declaration, and the continuation line of askNumberWithin keeps its alignment, because the opening parenthesis column does not shift.

I keep the comments and makeTypedNumber's declaration as they are, since neither has a reference parameter. Nothing in the types changes, so declarations and definitions still match and callers are unaffected. No new test is needed. A normal build should still compile and link every caller, and the existing tests should pass unchanged. A formatter check would probably be the useful guard against the old spelling coming back.